Deciding whether a document is in post-processing mode currently loads the entire displacement and reaction result tables, which is slow for large models. The check should answer from the result identifiers alone. It should also count only results that belong to the model's current load cases and nodes.

When m_nPostMode is negative, IsPostMode falls back to asking the DBT_DISP and DBT_REAC tables for Count(). That call probably forces a table that is still in its file to be fully read just to get a yes/no answer. IsPostMode is likely called often, for example during view updates. Count() also treats any leftover row as proof of analysis results, even one for a load case or node that no longer exists.

Instead I take the key lists of DBT_PSTLD (the load cases) and DBT_PNODE (the nodes). I ask each result table, through LoadsWithAnyOf, whether any result exists for those cases at those nodes, and treat a non-empty answer as post mode. The result table needs to answer this from its index of result ids without loading row data. I still need to check that LoadsWithAnyOf is implemented that way, and add it if it is missing. Short-circuit evaluation means reactions are only consulted when displacements give nothing. Edge cases are an empty case or node list, which should yield false, and results whose keys match no current case. A test should pin down true and false for these, and that an unloaded table stays unloaded after the call.